The measurement-cost model lets rework mend anything. A unit whose true value lies beyond the scrap limits, if measured into a rework zone, comes out of rework as good and is delivered. So with a perfect gauge the best policy is to rework the whole scrap zone, which no real process could do. Such a unit should pay its rework, then be scrapped at its true side's scrap cost, count as scrap and not be delivered. Then a perfect gauge's best limits are the study's own, and the tests should check this.

Today costoConMedicion charges a unit decided rework its nominal plus its measured side's rework cost and always counts it as delivered, whatever its true value. For a unit truly beyond the scrap limits that is too kind. Reworking it costs less than scrapping it and avoids the escape cost of shipping it. The optimizer exploits this. The existing optimo test even records it: it says the perfect-gauge optimum reworks everything beyond the rework limits, and it compares against costoExacto on a copy of the boxes with XDesI and XDesS pushed to ∓1e9. That comparison hides the flaw instead of questioning it. It is not something to keep.

The fix is in the model. A bad unit decided rework still pays its rework cost, chosen by its measured side as now. It also pays the scrap cost of its true side. It counts toward desperdicio and is left out of the delivered fraction that efectivo divides by. In the production code this probably means new sums for bad units reworked and their extra scrap cost, filled in the MalaI and MalaS regions from the rework-zone probabilities. The header comments on CostoMedicion and costoConMedicion need the new meaning too. The sides differ on purpose: a unit truly below the lower scrap limit can be measured into the upper rework zone. It then pays the upper rework cost but the lower scrap cost.

The Monte Carlo in TstMedicion::montecarlo is an independent check, so it must follow the same rule. For a bad unit decided rework, I add the true side's scrap cost, picked by x < mu as 30 or 40, on top of nominal plus ret. I mark it scrapped in the desperdicio indicator and give it g = 0 so it is not counted as delivered. Units decided scrap and units shipped keep their old treatment, and the other indicators (good units scrapped or reworked, bad or rework-zone units shipped) keep their definitions.

In optimo, the perfect-gauge optimum should now match costoExacto on the unmodified boxes to 1e-9. The no-scrap-limits copy goes away. To show that rework truly mends nothing beyond the scrap limits, I also want a case with the limits {-1e9, 20, 80, 1e9}, reworking the whole scrap zone with a perfect gauge. Its desperdicio must equal costoExacto's, since those units are still scrapped. Its efectivo must be strictly higher, because the rework cost is added for nothing.